The benchmark command line can only pick between text and JSON output, always writes the report to standard output, and starts counting from the first run. Users want warm-up runs that are left out of the statistics, a choice of report format, and the option to write the report to a named file. Without these, early runs skew the results and reports cannot easily be saved.

Today CliOptions carries a plain bool json next to runs, quiet and cpu. That can only describe two formats, and there is nowhere to record warm-up runs or an output destination. The program code now labels runs "warm-up i/n" against "run i/n", builds either a file or a standard-output destination, and puts warmupRuns into the header. It needs all three values from the parsed options. So I replace json with a ReportFormat, which defaults to Text so current behaviour stays the same, and add warmupRuns with a default of 0. I also add an optional output name. I keep that name as std::string bytes and not as a QString, because the arguments are decoded from raw bytes and a file name should not be lossily round-tripped before it is opened.

The parser has to fill these fields. Warm-up counts probably need the same bounds checking as runs against MaxRuns, and that still needs a look. I note on parseCommandLine that its arguments come from argumentsFromBytes with the program name first. Tests should pin the defaults, accept and reject each format, check warm-up bounds, and check that a non-UTF-8 output name survives unchanged.